Copying text from the editor is unreliable. Today it goes through the editor's own copy and then spins the event loop, which lets unrelated events (timers, repaints) run in the middle of a copy command. It also retries up to some number of times and reports an attempt count. Copy should be a single step with no event loop inside it. It should do nothing, and leave the clipboard untouched, when nothing is selected. It should put exactly the selected text on the clipboard as plain text only.

`CopyAsPlainText` currently loops up to `kCopyAttempts` times. Each attempt calls `editor.copy()`, then `QApplication::processEvents()`, then reads the clipboard back and rewrites it as plain text only. It returns the attempt number that matched, or 0. The `processEvents` call is the trouble: any queued timer or event can fire inside the copy. With an empty selection the editor's copy does nothing, and the code still rewrites whatever was on the clipboard before. The retry and the catching of `std::exception` only paper over this.

The fix is to stop going through the editor's copy at all. I'll take `editor.textCursor()` and return false when it has no selection. Otherwise I'll put the selected plain text (via `SelectedPlainText` from long_lines, so split long lines come out whole) on the clipboard with `setPlainTextOnly`. The function then returns a bool instead of an attempt count, so callers comparing the result to 1 need updating. The headers are moving from main/ to editor/ at the same time, so the includes change too.

The test should pin down three things. First, an empty selection returns false and leaves a preset clipboard text as it was. Second, a zero-delay `QTimer::singleShot` does not run during the copy. Third, only "text/plain" ends up on the clipboard.